The sweep command can only vary population, generation count, crossover rate and mutation probability. Every run uses the classic GA: binary encoding, roulette selection, no elitism, one-point crossover and bit-flip mutation. That means I cannot compare the GA against random search, or compare operator choices against each other, across the same grid of seeds and targets. I want a sweep to accept lists of algorithm and operator choices alongside the numeric parameters. Each row should record which algorithm produced it, and the summary should be grouped per algorithm. A sweep that names none of these should keep behaving, and fingerprinting, as it does today.

Right now ParseSweepArgs fills a SweepPlan whose combinations nest population, generations, crossover, mutation, target and seed. Nothing in the argument set names an algorithm. The usage text, the resume check in Disagrees and the per-set tally in SweepCommand all assume that four numeric lists define a parameter set. SweepCommand computes perSet by dividing runs by the product of those four list sizes. Once algorithms become a dimension, that divisor has to include plan.algorithms.size(), or runsPerGroup will be sized for groups several times too large.

I want one list per algorithm flag: --algorithm, --encoding, --selection, --elitism, --crossover-operator and --mutation-operator. Each takes a comma list, like the numeric flags. I'll keep the flag names in a kAlgorithmFlags array whose order is also the nesting order of the product, so the last flag varies fastest. SweepArgs gets an array of string vectors that defaults to the classic spellings. That way a sweep with none of these flags produces exactly one classic algorithm. The other file's fingerprint deliberately hashes nothing for that case, so a classic-only sweep keeps the fingerprint it had before.

I'll parse each item with ParseAlgorithmFlag and store it as the AlgorithmFields column spells it, not as the user typed it. Duplicate detection then treats "tournament:3" and "tournament:03" as the same item. Storing the canonical spelling also means the product can later be rebuilt with ParseEncoding, ParseSelection and the rest, whose results I can discard because the items were already validated. One alternative is to build Algorithm values directly during parsing. I'm rejecting it because the product has to be taken after every flag is seen, and the population list is only complete by then.

Validation therefore moves into BuildAlgorithms, which runs after the other required-flag checks. Some operator choices depend on population size; tournament size is probably one of them. I'll check each choice with ValidateAlgorithm against the smallest population listed, because a choice that fits the smallest fits all of them. Random search takes no operators. If --algorithm does not include "ga" and an operator list contains anything non-classic, I'll reject it with a message that names the flag. If both ga and random-search are listed, random search appears once and the operator lists apply only to the GA. AlgorithmFields shows random search with classic columns, so its rows stay consistent.

For resume, Disagrees must compare the algorithm as well. When row.algorithm differs from plan.algorithm, I'll report the first of the six columns that differs, spelled as the file spells it, so the user sees something like "selection: tournament:3 vs roulette". The usage text needs the new flags, the new nesting order with algorithm outermost, the six new columns, and a note that the summary also reports ERT per parameter set and algorithm. Whether the summary and tally code elsewhere actually group by algorithm and compute ERT is worth checking.

Tests should pin several things. A default sweep's header and rows carry "ga,binary,roulette,0,one-point,bit-flip" and have 25 fields. A product of lists yields the expected row count in nesting order. Duplicates under different spellings are rejected. Non-classic operators with random-search alone are rejected. An operator invalid for the smallest population fails with that population named. Resuming against a file written with another algorithm list names the mismatched column. A classic-only sweep keeps its previous fingerprint.